Today `qelt_write_to_file` writes straight into the target. If a write fails partway, for example a tree the writer refuses or a disk error, the existing file is left truncated or half-written. The write should replace a regular file only once the whole stream is complete. On any failure the old contents should stay intact and no leftover file should remain. FIFOs and devices should still be written in place.

Right now `qelt_write_to_file` opens the target with `qel_writer_new_file`, streams the variant, and closes with `qel_writer_free`. Opening truncates the file. So when `qelt_write_variant` rejects something like a NaN float16, the file is left holding the header and a partial body. Only a refused root is caught early enough to leave the file untouched. The fix has to live in the writer layer: write to a temporary file in the same folder, rename it over the target on success, and remove it otherwise. That is what the new replacing constructor and `qel_writer_commit` give.

In the bridge, I can keep the `WriterPtr` guard as it is. Any early return frees the writer without committing, which discards the temporary file. The success path calls commit instead of free, and commit still reports a failed flush, and now also a failed rename, as QEL_ERR_FILE.

Symlinks, multiply-linked files and FIFOs fall back to in-place writes inside the writer. The header comment also needs updating. The NaN test should seed the file with "kept" and check it survives unchanged.